The tables that list a variant's components, windows and facades print a U-value in column 5 for every row, even when that value does not follow from the inputs. Examples are a component type with a layer lacking λ or shares not summing to 100 %, a window type whose U_w is outside what a window can have, and a facade with no area. Those rows show a number that means nothing. It looks authoritative in printed reports and misleads the reader. Such cells should stay empty, the same as other values the tables cannot form.

Today BauteilZeile writes typ.U into column 5 unconditionally. FensterZeile writes typ.U_w + f.DeltaU. FormatFassadenDaten writes fassade.U_Mittel. None of them asks whether the value is meaningful. A component type whose layers lack a λ or whose shares are off 100 % still carries some U in the struct, probably zero or a leftover. A window with an absurd U_w, like the 0.05 the driver test uses to block the balance, gets printed as if valid. The tables then show figures the model itself refuses to balance on.

The model already has predicates for this. BauteilwerteZeigbar(typ) says whether a component type's values can be shown. Fenster_U_wHindernis(typ) returns a non-empty reason when U_w is not a valid input. The simplest consistent fix is to guard each print with these and call z.Setzen(5, Leer) otherwise. That matches how the rows already handle missing values elsewhere. Another table's window row gets the same treatment with LeerBreit in its column 7, so the rule stays uniform. I'd rather reuse these predicates than invent a range check here, so that the table and the balance agree on what counts as unusable. That needs the includes for pbauteil.h and physics/unvollstaendig.h.

The facade's mean is the subtle case. U_Mittel is an area-weighted mean over the elements on that facade. If any placed element has an unusable U, the mean is built partly from garbage and must not be shown either. So I add a helper in the anonymous namespace. It walks v.PBauteile and v.PFenster, picks those whose FassadenNummer matches fassade.Nummer, and returns false if any of them fails the same predicates. It skips entries without a Typ, since there's nothing to judge. Separately, U_Mittel of zero or below means no area was there to average, or nothing was computed. That also prints empty, hence the fassade.U_Mittel > 0 condition.

Edge cases follow from this. Columns 6, 7 and 8 (F_x, H_T, shares) are untouched. Those come from the balance, and the balance has its own state for "not run". The window row still adds f.DeltaU only when U_w itself is acceptable. An element on no facade doesn't affect any facade's mean cell. The loop in the helper costs a pass per facade row, which is negligible for project sizes here.

Tests should pin down several things. A component type with a layer lacking λ gives an empty column 5 in its row. A window with U_w 0.05 gives an empty column 5, and the facade holding either of them also shows an empty mean. A facade with zero area shows empty. A normal, valid project still prints the same U-values with the same formats as before.